A name's URL stem and its file stem are built in separate places today, and the route parser reverses the stem with its own '_'-to-blank loop. The mapping should live in one place, go both ways, and keep the empty name's stem empty, so that the pages, the check endpoint and the router agree on every card address.

Right now the name module offers only fileStemOf, which turns blanks into '_' and gives "card" for the empty name. The router's nameOfStem decodes a stem and then swaps '_' back to blanks in a loop of its own. Redirects and the check JSON use a stemOf that probably lives somewhere else. I want the forward mapping and the reverse one next to each other in the name module, as stemOf and nameOfStem, both built on one replace helper. fileStemOf then becomes the stem with a "card" fallback. That fallback only suits file names. A URL stem may be empty, so stemOf must not take it over. The router's function then needs a new name, stemName. That frees nameOfStem for the module's function, and the router can call it instead of its loop.

The test should check the round trip for each case: a two-word name, runs of blanks together with blanks at the start and end, a name with no blanks, and the empty name. The empty name is the one case where stem and file stem differ, with "" against "card". Going back from the stem works because an accepted name holds no '_'. That claim comes from the header comment and still needs checking against the name rules.